When the host's accessor for the edited parameter set throws, for example because no device is selected, the exception escapes the canvas mouse handlers. A band drag should then behave as if no parameter set exists: no window is opened and nothing crashes.

Two places in TImgSizeMove call the host-supplied m_editedPara directly. One is canAddWindow, and the other is the band branch of imgmouseup, which looks for a disabled window to open. Both already handle an empty accessor by falling back to nullptr, but neither guards against the accessor throwing. The accessor is host code, and a lookup such as "no such device" can plausibly throw std::out_of_range. Since these calls run inside mouse handlers, an exception would propagate into the Qt event loop, which must not happen.

Rather than wrapping each call site, I'll add one private const helper, editedPara(). It returns nullptr for an empty accessor, catches anything the accessor throws and returns nullptr for that too, and both callers go through it. Its declaration goes into the header. A test should extend BandOpensTheFirstClosedWindow: with both an empty accessor and one that throws, a band drag should produce no selects and the same {1, {}} change as the case where no window is free.